In the NetLines test that checks which protocol lines parse, the tables of accepted and rejected messages are packed several per line and wrapped at arbitrary points. That makes them hard to scan. When a case is added or changed, the whole wrapped block reflows, so reviews show noise instead of the one message that matters. I want each sample message to sit on its own line in both the good and bad tables. The set of cases and what the test checks must stay exactly the same.

OnlyTheListedMessagesParse builds two arrays. The first is a `const char*` array `good` of lines that must parse, such as "ping", the two move lines, clock, settings, timeout, an error with Japanese text, "refused wait" and "takeback-ask 7 5". The second is a `std::string` array `bad` of lines that must not parse. Some of the bad entries are built by concatenation with `hex`, a string of 64 'a' characters, for example "welcome " + hex.substr(1) and the two KORVANU variants. Right now the entries are packed up to a line width, so one edit can rewrap several neighbouring entries. That hides which message actually changed.

The fix is purely layout. I will put one initializer per line, aligned under the opening brace, which is also how a formatter lays out a braced list once it is broken one element per line. I considered a trailing comma or a format-off region to control the wrapping, but that adds clutter for no gain. Plain one-per-line entries read like a table of protocol samples.

The edge cases are about not changing any case by accident. Each literal has to keep its exact spacing: "ping " with its trailing space, " ping" with its leading space, "error " and the empty string. The concatenated entries must still group as a single element, with no stray comma splitting them. The order and count must match the current arrays, which hold nine good entries and nineteen bad ones. The loops that follow, the Hello and join checks and the parseSealed part stay untouched. No new assertion is needed. The existing test must still pass unchanged, but a passing run alone does not confirm the data is intact.